Measuring a wall line's opening deductions is slower than it should be. It runs for every record on every measured line. Each run can also force a full copy of the record store while an undo snapshot still shares it. The calculation should only read the store, leave snapshots sharing its data, and turn away the many non-opening records quickly. Its results must not change.

CalcKaikoKoujyo walks MainDList with a range-for over the global list. Because the list itself is not const, that loop probably calls the detaching begin(). So when PushUndo has just taken a snapshot that shares the store, merely reading it copies every record. The saving code is already being reworked to keep that sharing intact, and this loop undoes the work. Wrapping the list in std::as_const fixes it. Switching to an index loop would also work, but it is noisier. The filter also does a full string compare of rec.Name against kKaikoName before anything else, for every record.

I'll move the name test into a small inline helper. It rejects on length, then on the first character, then does the real comparison. This relies on kKaikoName being five characters starting with 'K', which I still need to confirm. If the constant ever changes, the helper would silently match nothing. So a test should check that the helper accepts exactly kKaikoName. I'll also test the ZumenNo check before Status. That order does not change the result. Tests should confirm the deductions are the same as before, and where Qt allows it, that the store still shares data with the last undo snapshot after a call.